The tests scatter assertions that no message box appeared, such as Utilisateur().Textes().empty() and Boites.empty(), across many fixtures, and tests that expect a message inspect Boites by hand. A stray, unexpected dialog should fail a test on its own, without each test repeating the check.

Today the fake user collects the message boxes in Boites. Each test asserts emptiness at chosen points, for example in Miroirs after ActualiserMiroir and after Lier. Some tests that do expect a box clear Boites before acting and then index into it. It is easy to forget the check, and leftovers from one step leak into the next. I want the fixture to fail a test when boxes that were never read are still there at teardown. Tests that expect a message then take the boxes out, through Prendre() or PrendreTextes(), which return them and empty the queue. That replaces both the manual clear() calls and the reading of Boites[0].

In this file that means dropping the two Textes().empty() checks, since the teardown covers them. I still need to look at whether checking only at the end lets a box raised mid-test slip by. It doesn't: any box that is never consumed fails the test at teardown. The file-chooser queue needs the same strictness. A cancelled chooser becomes an explicit nullopt entry, not a missing one.